The 40-digit upper-case form of an info hash is produced in several places. The shared utilities have two hash_to_hex overloads, the shell has its own info_hash_text, and the temp-file code has a local helper. One source of truth is wanted for the digits that name the .bt.cfg and .bt.dat files, so these names cannot drift apart.

Right now the utility file offers hash_to_hex for a BYTE pointer and for a 20-character std::string. The string overload returns an empty string for any other length, and the header deletes a char-pointer overload because strlen would stop at a zero byte. The shell code carries its own nibble loop in info_hash_text. The temp-file code wraps hash_to_hex in a local info_hash_hex and adds its own suffix constants. With several spellings of one name, callers can disagree.

I will remove both hash_to_hex overloads and the deleted char-pointer one. Callers will use info_hash_hex from interfaces/seed_naming.h instead. I keep hash_to_hex_lower, which the hex_to_hash round trip still uses, and I update its header comment to point at the new place for the upper-case form. The unit test should still check the exact upper-case string for the sample hash. The string overload and its empty-on-wrong-length test go away. Other callers of hash_to_hex probably exist and still need a search.